Reading a fiber result row only works on a live Results table that is positioned on that row. Report code therefore walks tables and saves and restores the cursor. The fiber-row reader should take a result row that has already been read instead, so reports can draw from rows they already hold.

Today ReadFiberRow takes a UResults& and reads whatever row the table currently stands on. It and its helper ReadColumns look up each field by name (ColName0..5, ColData0..5, Result) and call GetString. Callers such as ReadSubTestRows therefore have to fetch the document, take the sub-test's KeyNo, keep the table position with CTablePlace and walk the rows with CTableWalk. The pair-data formatters and DrawMeasurementTable are moving to CResultRecord and to report.SubTestRows(). This reader should follow them so the fiber report no longer touches the tables.

In the header I drop the UResults forward declaration, include database/Records.h, and change the signature to take a const CResultRecord&. The "row the table stands on" comment no longer fits, so it goes. The body will index the record from rec::ResColName0 and rec::ResColData0 with a stride of 2, since the names and data interleave. That layout needs checking against Records.h. A test should pin all six names, all six data cells and the result text.